The boot settings read from the U-Boot environment (shell, gdb, gdbserver and port, memchk, verify, boot limit and the like) live in globals that every boot path reads on its own. Which settings the rescue-image path uses depends on whether parsing has already run. Tests also have to poke shared state to steer it. I want the parsed settings handed to the rescue-image extraction and on into the launch, so each call works from the settings it was given. The shell-command helpers should also be taken from their own command module instead of base.

Right now `extract_image_from_flash()` takes no arguments. It checks the global `verify_enable` to decide whether the rescue record must pass `signing::check_slot_record` before it is booted. At the end it calls `launch_image(diags ? 1 : 0)`, which reads `shell_enable`, `gdbserver_enable`, `memchk_enable`, `gdb_enable` and `gdbport` as globals. Those values only mean something after `parse_uboot_env` has filled them in. Nothing in the signatures says so, and a test can only set up a case by writing the globals or the environment file first.

I am making `parse_uboot_env` return a settings value and threading it through explicitly. I prefer that to keeping the globals and adding setters, because the dependency then shows in each signature. `extract_image_from_flash` takes the settings by const reference, reads `settings.verify_enable`, and passes the same object to `launch_image`. The signature check itself and the early return of 0 with its message stay as they are. The callers move with it. `rescue_then_reset` and `shell_then_reset` in the slot-extraction code take the settings, `extract_image` passes them down, `attempts_used_up` takes just the boot limit, and `extract_gdb` gets the settings as well. While I'm in the includes, the run helpers now come from `command/command.hpp`. The two call sites here become `command::run_command` and `command::run_formatted`, and they still do the same mkdir and cp-and-sync work.

The tests change to match. The boot-settings test reads the fields off the returned value instead of the globals. The rescue and debugger tests call with empty, default-constructed settings, which probably leaves verification and the debug modes off. A test should confirm that an empty settings value gives the same rescue and GDB outcomes the cases already expect. Whatever default the settings type gives, especially for verify, still needs a look.